The page image format codes are kept in more than one place: the renderer has its own list, one caller hard-codes JPEG as 1, and the format table keeps raw ints. One shared definition is wanted, including formats such as EMF and HTML that the renderer does not write, so callers and renderer always agree.

Today the renderer's header defines `PageImageFormat` itself, with Bmp 0, Jpeg 1, Wmf 2, Eps 4, Png 5, Gif 6 and Tiff 7. Elsewhere, `kRenderJpeg` is the literal 1 and `Format::renderCode` is a bare int. I am moving the enum to a header of its own that all three places include. That shared enum also names Emf and Html, which callers can refer to even though this renderer cannot produce them. Once it does, the switches in `isPageImageFormat` and `writePageImage` no longer cover every enumerator, and the compiler will warn.

I am adding explicit Emf and Html cases rather than a `default`. A default would silence the warning for every future enumerator too, and the point of the warning is to force a decision here each time a format is added. For those two codes, `isPageImageFormat` falls through to false. In `writePageImage` the case does nothing, so I need to check that `encoded` starts out false and the call reports failure rather than success. Tests should pin this down: `isPageImageFormat` rejects the Emf and Html codes and still accepts the seven it listed, and `kRenderJpeg` still equals the code the renderer treats as JPEG.